The test sources have drifted from the project's formatting rules. Include blocks are ordered and grouped inconsistently. In one test file the header under test comes first, apart from the others, and a system header sits among the standard library includes. Long assertions are wrapped by hand at widths the formatter would not choose. Running the formatter over the tests now produces noisy unrelated churn in every later change. The wanted outcome is that the test files already match the formatter's output, so later diffs show only real edits and any format check passes cleanly.

In this test file the include block starts with "state/Names.h" on its own, as if it were the main header of a source file. The gtest include follows. Then sys/stat.h sits inside the standard library group between string and vector. Two EXPECT_EQ calls in the PrintList LoadFillsTheProcessListFromTheUsersPrintCatalogue test split their vector literal across lines, aligned just inside the opening brace. The formatter's current settings want something else. Angle-bracket system headers go together, so sys/stat.h joins gtest. "state/Names.h" is sorted alphabetically into the project group, after CCPassport24 and before SgColorChecker. Long calls break after the first argument, and the whole vector literal moves to one continuation line.

I could move the Names.h include by hand and leave the wrapping alone. But the other test files need the same treatment: blank lines between system includes, a header attached to the wrong group, trailing comment alignment, short lambdas folded onto one line, a stray `TextureHolder const&`. The clean route is to run the configured formatter across the tests and keep its output unchanged. Then the tree is a fixed point of that tool.

Nothing about behaviour should change. Moving the include only matters if something relied on Names.h being first to prove it is self-contained, and that is probably covered by the header's own compile anyway. The expected vectors keep the same strings in the same order, and the trailing message on the local-list assertion stays put. No new test is needed. The existing suite should build and pass as before, and a format check over the test directory should report no differences.